The connector acts on the first configuration frame it hears. A single frame decides whether the receiver's model is accepted. That can be the TR-A1, which prompts the user and then connects, or another model, which gets "Sorry, this version doesn't support this model." One corrupted or partial frame can therefore misidentify the receiver or trigger the wrong dialog. The connector should only name a model once two sound, complete configuration frames in a row agree on it. Until then it should keep searching quietly.

Right now OnConfigurationFrame decides on the spot. In the state test, the first Body("R3109") frame returns true and moves the connection from kSearching through kIdentifying to kConnected. For another model such as R3101, the first frame already shows the unsupported-model box. The test helper Body pads the model code with a fixed 140 zeros. Nothing ties that length to what the decoder treats as a whole frame. So the tests only pass because the decoder tolerates whatever it is given, and the connector trusts one frame regardless.

I want identification to need agreement: two consecutive sound frames that name the same model. A frame that is short, or that names a different code, should probably reset the count. Until the second frame arrives, OnConfigurationFrame returns false, shows no box, and leaves the connection at kSearching. I prefer checking consistency across frames to validating a single frame harder, because a corrupted frame can still parse cleanly. What counts as "sound" should come from the configuration decoder, and I expect it to expose the full frame length as ConfigurationDecoder::kFullLength. Body then pads the code up to exactly that length, so test frames are whole standby frames rather than an arbitrary 140 characters. The test file needs the decoder header for that.

The tests should pin down a few things. For the TR-A1, the first frame returns false and the state stays kSearching. The second frame returns true, shows exactly one box, and gives the same history as before: kSearching, kIdentifying, kConnected. For an unsupported model, the first frame shows no box, and the second returns false and shows the "doesn't support" message. The connector's reply and icon handling for each frame should still work as before. That still needs a look to confirm that frames counted toward identification do not change the recorded history.